The per-game statistics line written for regression runs knows nothing about Versus matches. It says "won" only when the board was cleared, and it leaves out the computer's side: who won, the computer's shots, balls sent and received, and the computer's board. Versus results should be recorded correctly and completely.

GameSummary today carries only one board of 272 colour ids, plus frames and timing. The "won"/"lost" decision is made by BoardCleared. A Versus game can end when the computer's board fills up, which is a player win with a board that is not clear, so that game gets logged as lost. I'll give GameSummary an optional sub-record for the match rather than widening every summary with fields that mean nothing outside Versus. The sub-record holds the winner string ("player", "computer", or empty while the match goes on), the computer's shot count, sent and received pairs with the player's value first, and the computer's 272-cell board. Using std::optional keeps plain games' JSON unchanged, because StatLine writes the extra keys only when the sub-record is set.

SummariseGame has to fill the sub-record through a dynamic_cast to GameVersus, and only when a computer side exists. A PlayerWon helper replaces BoardCleared at the results hook. Tests should cover three cases. A Versus win where the computer's board fills up must write "won". A non-Versus line must keep its old keys only. A Versus line must carry the winner, computer_shots, sent, received and computer_board keys in a fixed order.